The clock program's "game" menu item is still greyed out, and Ctrl+G does nothing, because the games section has not been built yet. Users should be able to open the games window from the menu or with Ctrl+G. The window's title should be "Game", and it should have a Help button that opens the help window at the games topic (topic 14, "Игры"). This brings the games feature in line with the other tools that already work, such as the timer, coin and passwords.

Right now the program test lists the menu actions that should be enabled. "game" is not in those lists, so it is still treated as one of the greyed-out, unbuilt items. The program object owns a component for each tool, such as the diary and the notebook. Each component is built with the context, the tool-window host and a callback that calls m_help->show with a topic number. Nothing is built for games.

I will follow that same pattern. There will be a games::Games component, owned through a unique_ptr, reachable through a games() accessor and constructed alongside the organizer tools before m_menu->finishBinding(). It gets the same help lambda, so its Help button goes to the shared help window and does not bring its own help viewer. Building it before finishBinding is probably what lets the menu bind "game" and its Ctrl+G shortcut, as the other tools do. I still need to check how the component registers its action and shortcut with the menu.

In the tests, I will add "game" to the list of enabled actions. A new test will write help topic 14 with the text "Игры", activate and focus the main window, and send Ctrl+G. It then checks that a tool window named "Game" exists with the title "Game". Clicking its "Help" button should lead to a HelpWindow whose text becomes "Игры". The help text may load after a delay, so the test waits with qWaitFor and does not assert right away. Activating the window first matters because the shortcut may not fire without focus.